The stream player inside the sound-system sink is tangled up with the sink. It is a friend class that reaches straight into the sink's private atomics (the packed state, the stopping flag, the heard-out marker), and it can only be built against a whole sink with its thread and outputs. That makes the stream logic hard to read on its own and impossible to test without a real sink. We want the player to stand apart, reading the tone and reporting back through a narrow, explicit interface. The sink's behaviour toward listeners must not change.

Today StreamPlayer lives in the sink's source file and is declared a friend of SoundSystemSink. In play() it loads sink_.state_ directly, decodes the divisor itself, checks sink_.stopping_, and stores into sink_.heardOut_. That store through a const reference is why heardOut_ has to be declared mutable. currentTone(), lastChangeAt() and lastOpening() are private helpers that exist only for the friend to call. The sink's header also carries the chunk size, kHoldAfterTone and an OutputOpener alias. Those belong to the stream, not to the sink.

I want to move the player into its own header and source, and have it talk to a small abstract interface, PlayedTone. The interface offers toneNow() returning a Reading, plus lastChangeAt(), lastOpening(), stopping() and heardOut(closed). Reading carries the optional tone and an opaque stamp. The player then hands back exactly the reading it saw the gate closed on, and never needs to know that the stamp is the sink's packed state word. The sink inherits PlayedTone privately, so none of this leaks into its public ToneSink face, and it gives a reference to itself when it builds the player. heardOut() is a real non-const override, so heardOut_ no longer needs to be mutable. PlayedTone's destructor is protected and non-virtual, because nobody deletes through it.

I considered keeping the friend and only moving the file, or passing std::function callbacks instead. The friend still couples the player to the sink's private layout. Callbacks scatter five pieces that belong together. A virtual interface is also the easiest thing for a test to fake.

The important edge case is the stamp. heardOut must store the same state value that was read alongside the closed tone, not a fresh load. Otherwise a tone that reopened in between would be wrongly marked as heard out, and the finish wait would end early. toneNow() therefore has to load state_ once with acquire ordering and build both fields from that single load. The start() path for a gate that opened and closed while the stream was connecting still relies on lastOpening(), and it keeps its current behaviour.

Other changes follow. The constructor now takes the AudioWay list, defaulting to chosenSoundWays().ways, in place of defaultOutputs(). I need to check every caller and test that passes openers. The moved constants and includes go with the player, and the sink's source drops what it no longer uses.

A test should drive StreamPlayer with a fake PlayedTone and a fake AudioOutput. It should check that a change is placed at the expected frame, that heardOut receives the exact closed reading only once pending changes are empty, that the stream stops after the hold, and that stopping() ends play() promptly.